The Paradox folder-source tests have a local helper that wraps the shared test-support Paradox writer and asserts that the write succeeded. It has the same name as the shared writer it wraps, and the table fields it takes are of a type from the shared test namespace, so an unqualified call can reach either function. That risks an ambiguous or wrong overload and makes each call site unclear to read. The tests should reliably call the asserting wrapper, so a failed table write is always reported, and no call site should be ambiguous.

The test file defines a free function `writePxTable(path, fields, records, fill, blobPath)`. It returns void and does one thing: ASSERT_TRUE on `orv::test::writePxTable` with the same arguments, streaming the path on failure. Its parameters include `std::vector<PxField>` and `orv::test::PxFill`, both from `orv::test`, so argument-dependent lookup pulls `orv::test::writePxTable` into every unqualified call. The two functions probably have matching parameter lists and differ only in return type. If so, a call such as the one in `PxlibWrittenTableEveryType` is ambiguous, or at best depends on lookup details the reader cannot see. The shared writer returns bool, so if it were ever chosen its result would be dropped silently.

I could qualify every call site with `::`, or with the wrapper's namespace. That is noisy, and the next test written with a plain call would hit the same trap. Renaming the wrapper to `writeParadox` removes the clash at the source. The wrapper body still calls the fully qualified `orv::test::writePxTable`, so what it does stays the same. Only its name and its callers change, `PxlibWrittenTableEveryType` and `UnknownTypeRefusedByName`. I still need to search the rest of the file for other unqualified uses and update them.

No new test is needed. The check is that the file builds cleanly and that the existing tests still write their tables and pass. A write failure should still be reported at the ASSERT with the path in the message, though the ASSERT returns only from the wrapper, so the test goes on against a missing table.